The to-do page builds one widget tree per group header and per card: labels, a priority pill, and a hoverable that receives the clicks. Every reload tears the whole tree down and builds it again. With many open action items this gets heavy, scrolling and reloading are slow, and keyboard users cannot move from row to row or open a row with Enter as they can on the other lists.

The to-do list should behave like the meetings list. Rows are painted from a model. A reload that brings one more item changes only that row and its group's heading. The arrow keys move the focus and Enter opens the focused row's meeting. Text cut short on a card shows in full as a plain-text tooltip.

The page's tests have to keep pinning down the same behaviour once nothing is a child widget any more: group summaries, deadline text, colour and weight, priority colour, clicking to open a meeting, and refusing an unsafe meeting id.

Today the tests find the cards as child widgets. They look up `todo-item-B-0-deadline` as a QLabel and read its text, palette and font weight. They find the `todo-group-summary` label under a group widget and the PriorityPill under a card. To click, they look up the AppHoverable inside a keyed card and click at (8, 8). The deleted-meeting tooltip is read from the `todo-group-title` widget. All of this works only because each row is its own widget, and that is exactly what I want to remove.

I will turn the list into a model/view pair. TodoListModel holds one row per group header and per item, keyed with the same strings (`todo-group-X`, `todo-item-X-i`). TodoListView paints the rows through TodoRowDelegate. The page exposes `model()` and `listView()`. I could drop a QLabel into each row with setIndexWidget, which is what the old widget tests would most easily tolerate. That would keep the per-row widget cost and the rebuilds, though, so I rule it out. Painting also means a test cannot read a label any more. So the delegate needs a pure function, `cardGeometry(rect, index)`, that returns what it would paint: the shown deadline, its colour and font, the shown owner, the wrapped text lines and the text rect. The paint path and the tests then share one computation, and the assertions stay on what the user sees rather than on model data alone.

In the test fixture I replace clickCard with a few helpers. `row(key)` finds the index through `rowIndexOfKey` and fails the test when the key is missing. `hasRow` replaces the findChild checks in the refresh and later-visit tests. `card(key)` runs the geometry function on the view's visualRect. `clickRow` scrolls the row into view, asks the view for `clickableRect(key)`, and clicks the viewport inside it. Group headers and items then share one click path, which also covers the encoded-id and unsafe-id cases (`a b?` and `x/y`). For the priority colour I construct a PriorityPill from PriorityRole instead of finding one in the tree. The deleted-meeting tooltip comes from Qt::ToolTipRole on the group row. The retry wait also checks that the list view is visible, because the row can exist in the model before the error view gives way.

Edge cases the new tests pin down. A long text with markup-like content (`<b>…` followed by 200 characters) must wrap to two lines and end in an ellipsis. A help event at the text's centre must bring up a tooltip that escapes the markup (`&lt;b&gt;`), so the text is shown as plain text. The tooltip test hides the tooltip at the end so it does not leak into the next test.

For the keyboard test, tab focus must land on the first row, `todo-group-m1`. Three Down presses pass the m1 item and the m2 header and reach `todo-item-m2-0`, so headers count as focusable rows. Return on that row must navigate to `/postmeeting/m2`.

The reload test is what justifies the model. It adds a second item to m1 and runs `loadSilent`. It then expects no modelReset and exactly one rowsInserted at (2, 2). The m2 item's RowIdentityRole must stay unchanged, the m1 summary must end in " · 2 项待办", and the new row's TitleRole must be "三". That forces the model to diff the old rows against the new ones rather than reset. The end-to-end and core tests elsewhere need the same move from QLabel lookups to the model and cardGeometry. The page also loses its scroll area, its painter and the 820-pixel max-width constant. Whether the view keeps that width cap somewhere still needs a look.